Today a user can edit an exam in a way that alters how its logged tests are judged, and nothing asks why. Such edits should require a stated reason, so the audit trail explains them. Changes made by a recalculation or other follow-on work should carry their cause rather than prompt for a reason.

In ExamRules::wire, the exams dataset gets onNewRecord and afterOpen handlers, but any beforePost hook it already has is left as it is. So an edit that changes what judges the tests already logged against an exam posts like any other edit, and the trail has no reason for it. I'll wrap the existing beforePost rather than replace it, because something, probably a stamping hook, may already sit there and must still run first. After it runs, I check ChangesJudgementOfLoggedTests and, if it holds, call RequireChangeReason. That check will probably lean on the new Dataset::isChanged.

The edge case is posts that are consequences of other work: ExamRecalc, the erase cascade and TestLogger open a db::AuditCause around their writes. So I skip the requirement whenever t_.plant.audit().hasCause(). Otherwise a recalculation would ask the user for a reason on every derived exam write. Tests should pin down three things. A plain user edit to a judgement field requires a reason. The same write under a recalculation or logged test does not. Edits that don't touch the judgement post freely.